The test that checks project fields are written in file order fills the discount-rate captions with "d1", "d2", "d3". If those markers are not unique across the test, misplaced captions could go unnoticed. Each field needs clearly distinct values so misordering always fails the test.

FieldsAreWrittenInFileOrder sets every field of the project to a recognisable value and then expects a matching sequence of Real, Int and Text entries. DiscountRateCaptions gets "d1", "d2", "d3", and the expected sequence has the same three Text entries between Int(126) and the growth captions "g1"–"g3". The test relies on each sentinel being unique. If the "d" values probably overlap with strings used for another text field elsewhere in the fixture, swapping those two fields in the writer would still pass. I want to check the rest of the test for any other use of "d1" to "d3".

The cheapest fix is to rename the sentinels to a prefix nothing else uses, "x1", "x2", "x3", instead of reworking the builder or adding per-field checks. The assignment and the expected Text calls have to change together, or the test breaks for the wrong reason. The writer itself does not change. The test should still pin down that the discount captions sit exactly after ActivityYear and before the traffic growth captions.